Replies from the machine are read differently depending on which path handles them. The task-state query treats any "errCode" that is not a plain int, such as "7", 7.0 or 2147483648, as 0, so a failure can pass for success. The synchronous probability and count readers and the result getters disagree on which numbers they accept. Expectation values written as integers or with exponents are thrown away, and counts larger than any task's shot count are taken as valid. Every reader should read codes, probabilities and counts the same way.

Today `reply_error_code` reads "errCode" inline. An absent code is success, an unsigned or negative 32-bit integer is cast, and anything else becomes JSON_FIELD_ERROR. After that it checks "taskState" for a failed task. The task-state query in the machine implementation does not use this reading. It takes `get_int` when `is_int` holds and otherwise writes 0, so a text, a fraction or a value above the int range all read as success there. Number payloads have the same split. `read_payload` accepts any JSON number for probabilities and any uint64 for counts. `parse_task_result_list` accepts only `IsDouble` for probabilities, which rejects integer-written values like 1, and only `IsInt` for counts, which caps them at the signed 32-bit range. Expectations go through `is_plain_decimal`, which rejects "1" and "2e3".

The cause is that each path wrote its own check. My plan is to give each reading one home. I will move the errCode part of `reply_error_code` into `err_code_of`, which handles only the code member. `reply_error_code` then adds the task-state rule on top. The task-state query keeps its int branch, because a negative code there sign-extends into the record's 64 bits. When "errCode" is present but not an int, it falls back to `err_code_of` instead of 0. The fallback also returns NO_ERROR_FOUND when the member is absent, so the value is still 0 in that case.

For payloads I will add `read_probability` and `read_count` and pick between them with a `read_value` overload, so `read_payload` no longer branches on `is_same` or `if constexpr`. A probability is any JSON number, and JSON has no non-finite values to exclude. A count must be a uint64 no larger than the maximum of `CalcConfig::shot`'s type, because no task yields more counts than shots. I will use `numeric_limits` on the `decltype` of that field instead of writing a literal, so the bound follows the field's type. The tests expect it to be 4294967295. The count that used to be accepted, 18446744073709551615, is now rejected. That is intended, and the test for it has to change.

In `parse_task_result_list` a negative count still has to throw, not return false. I will keep that check ahead of the shared reader, guarded by `label.IsString()` so that a non-text label still gives false first, as it does today. A negative value outside the int range is not `IsInt`, so it reaches `read_count` and gives false, which is the same result as before. `read_payload` validates every pair before inserting anything, so I will read the values twice. The second pass cannot fail.

For expectations and fidelity I will drop `is_plain_decimal` and `stod_text` in favour of `result_number`. From the updated tests, it probably accepts integers and exponents and rejects signs, leading dots, trailing dots, whitespace, "nan", "inf", hex and trailing junk. It probably throws on out-of-range values. Expectations currently let a value beyond the range of double escape as std::out_of_range, so I will catch `std::logic_error`, log it, and mark the result UNDEFINED_ERROR, the same as any other bad text. The header comments for both functions need updating, and the declaration of `is_plain_decimal` goes away. Its callers elsewhere still need a look.

The tests should pin down the following. `err_code_of` ignores taskState and maps 7.0 and "7" to JSON_FIELD_ERROR, 2147483648 to itself and -7 to 4294967289. Counts of exactly 4294967295 are accepted, and 4294967296 and the 64-bit maximum are rejected. Expectations accept "1", "2e3" and "1E-3", and reject "1e", "nan", "0x1p3" and "1e999" while keeping the other values in the same reply.